When a document's signature does not verify, we print it with a red "invalid signature" mark across the middle of each page. On the A4 forms this works. On the narrow ones (the NFC-e receipt roll, in both sale and cancellation layouts, and the simplified and label DANFE) the phrase is wider than the paper even at its smallest size. It runs off the edges or sits on the recipient's name, other text or the QR code. On every form the mark must be read whole, inside the page, on every page, and cover neither text nor barcodes.

Today `PosicionarMarcaAssinatura` runs from the report's `beforePrint` hook, after the template has set paper and margins. It starts the label at 28 points. It steps the size down while the size is above 6 and the text is wider than 95% of the printable width. The label spans that width, one line high, and `AjustarMarcaAssinatura` only toggles its visibility. On a roll the loop can reach 6 points with the phrase still too wide, and the label is left there. Even when it fits, an overlay across the middle of a short, dense receipt almost certainly lands on the consumer block or the QR code. Translucency does not help at that size, and 6 points is hardly a "mark" anyway.

Shrinking further or wrapping the overlay would not help, because on narrow paper there is no free middle to draw over. So I keep the overlay for pages where it fits on one line at a legible floor, `kMenorMarcaSobreposta` (14), with 28 still the ceiling. Every other page gets the mark in a page header band of its own at the top, where it pushes content down instead of covering it. In that band a memo carries the same text, wrapped over as many lines as needed. Its size starts at 14 and shrinks, down to 5, only until the widest single word fits the width. Wrapping handles the rest, so the criterion is `palavraMaisLarga`, not the whole phrase. The memo is opaque red, since nothing lies beneath it.

Which of the two shows can only be decided once the paper is known, so both are created together in `AjustarMarcaAssinatura`. `beforePrint` then sets `marca.visible` to `marcar && cabe` and `banda.visible` to `marcar && !cabe`. `marcar` is read as the OR of the two visibilities that `AjustarMarcaAssinatura` last set. The re-entry path therefore has to find both the label and the band by name and set both to `marcar`. Otherwise a second call would leave one stale or duplicate the other. The lambda must now also capture the band and memo by reference, as it already does the label. I rely on the report owning them stably, as it does for the label. Where a new page header band falls relative to a template's own page header bands needs a look. I want it at the top of the page.

The memo has `autoGrow` off, so I size it myself. `TextMeasure::wrap(text, largura)` gives the line count, times `lineHeight()`. The memo sits `kFolgaMarcaEmBanda` (3) below the band's top, and the band is that height plus 3 above and 3 below. If some word is still wider than the page at 5 points, the loop stops there. That is a known limit. With the current phrase it should not happen on the forms we have. When the mark is off, the band must stay hidden so unmarked receipts keep their exact layout.

The tests have to pin down what the user sees, not my geometry. For the receipt, cover the sale with the QR code below or beside the consumer, the cancellation, and a cut sheet as well as the continuous roll. Collect the text items that are pieces of the phrase and check that they read the whole phrase in order. Check each piece's drawn width (from `textWidth` about its center, not its box) lies inside the paper. Check no piece overlaps another text item or the barcode by more than a point of height, and that a barcode is still present. For the simplified and label PDFs, find the phrase's words in the extracted words. Check each lies within page 1's size and overlaps no other word, and that the recipient's name is still found. The existing A4 test stays as it is, so the overlay path keeps its coverage.